hwkref writes every diagnostic in English, whatever language the user works in. That covers the notes on odd input, read and write failures, the usage line and the input-is-output refusal. Users in other languages should see these messages in their own language, with the system's error reasons in the same language. The messages should also show correctly on a console.

This file opens and closes the standard streams. It passes bare English literals to fail, report and write_message: "read" and "write" for stream errors, and "hwkref: input file is output file" when input and output are the same file and input has not reached its end. For these to be translated, xgettext has to find them. The diagnostics layer also has to translate them when they are written. So here I only wrap each literal in N_, the marker that expands to the text itself. The arguments stay plain English keys, and translation happens later. The other way would be to call translate at each call site. But then the catalog would be loaded eagerly, and callers would hand a message already translated to report, which translates again.

Doing it at write time keeps a run with no messages from ever loading the catalog. It also means report translates "read" or "write" before asking for error_text, so the system's reason comes out in the same language. A test should check that an untranslated run prints exactly the old texts. It should also check that these three messages and the note clauses appear in the generated hwkref.pot.